When a table has no memo step to repair, the progress bar during record repair only climbs to the halfway mark and then jumps to full. The bar should instead rise steadily to its end across the records, so it honestly reflects the work being done.

Right now `RecordRepair::Run` sets the progress maximum to twice the record count. The second half is meant for the memo step that follows the record loop. When a table has no memo fields, or its memo file does not exist, that second half never happens. The bar then sits at the halfway point and leaps to full at the end. I want to keep the maximum as it is, because other parts of the code and the front ends probably read positions against it. Instead I'll tell the front end where the work actually ends, using `SetProgressWorkEnd` with half the maximum, so a bar can be scaled to the real work. The CLI front end already declares that override. The GUI side still needs a check to confirm it honours it.

To decide whether a memo step will run, I'll use `MemoFieldNumbers` on the field headers, field count and record length. I'll also check `fs_.Exists` on `MemoPathFor(t_.path)`. That means adding includes for the memo format and table files headers. I'm not fully sure these two tests match exactly the condition under which the memo pass later runs, so I'll look at it. A test should cover three cases. A table with no memo fields should get a work end of half the maximum. So should a table whose memo file is missing. A table with both memo fields and a memo file should get no work end.